The ReaderView benchmark line names its comparison figures "the build's small pass" and "the build's large pass". That wording hides where each baseline comes from, so a reader can't judge the target properly. The labels should say plainly what each reference number measures.

Today runReaderViewBench prints the ReaderView timings for the small and large fonts next to smallPassSeconds and largePassSeconds. largePassSeconds is computed as paginateSeconds minus smallPassSeconds; the comment calls that "both passes less the small one". The output labels both numbers as "the build's" pass, which makes them sound like two directly measured halves of one build. In fact the small figure is probably timed as a dictionary build's single pass without page entries, and the large figure is just the subtraction from paginateBook. If someone misreads "over target", they could chase the wrong baseline.

I am changing only the printf text. The small reference will read as a dictionary build's one pass with no page entries, and the large one as paginateBook less that. The arguments stay in the same order, and the withinTarget logic and the over-target suffix are left alone. Since this is a format string, what to check is that the count and types of the specifiers still match the six arguments. I should also probably confirm that the small-pass measurement elsewhere really skips page entries, so the label isn't wrong.